The forms library has no scroll box. A form whose stream contains a TScrollBox cannot be loaded, and code cannot place a bordered area whose children scroll when they do not fit. I want a scroll box that shows its window's own horizontal and vertical bars only when the contents are larger than the client area, and that moves its children as the user scrolls with line, page, thumb, top or bottom actions. With AutoScroll on, the contents size should follow the children. Its HorzScrollBar, VertScrollBar and BorderStyle properties must stream like the other components, so existing form files keep working.

The forms section has TScrollingWinControl, the form classes, TScreen and TApplication, but nothing a form file can name as TScrollBox. So I am adding the box and a per-direction bar object, TControlScrollBar, as a TPersistent. Its class info lists Increment, Margin, Position, Range, Tracking and Visible with their defaults. I also register TScrollBox at start-up, so that loading a stream can find it by name.

I use the window's own SB_HORZ and SB_VERT bars, set through SetScrollInfo, rather than child scroll bar controls. Scrolling moves each child with SetBounds inside DisableAlign and EnableAlign. The alternative of scrolling the pixels would leave Left and Top out of step with what is on screen. Moving the children keeps them in step, so ScrollInView can compare a child's bounds directly with the client rect. Position means how far the contents have moved. A change of Position becomes a ScrollBy of the difference, and the new position is written back to the window's bar.

With AutoScroll, UpdateScrollBars computes each range from the visible children. Only children that do not follow the client size count: alNone or alLeft for width, and alNone or alTop for height. The current position is added back, because scrolled children have shifted coordinates. Margin is added only when there is some content. Showing one bar narrows the client in the other direction, so both bars are updated twice. There is a re-entrancy trap: Update can call SetPosition, which calls ScrollBy, which moves children, which leads to AlignControls, which calls UpdateScrollBars again. A flag guards this and is cleared on every exit.

Several edge cases need handling. While the component is loading, SetPosition only stores the value and Update does nothing, since the client size means nothing yet. CreateWnd pushes the bars once the handle exists, and WM_SIZE recomputes them. Positions are clamped to between 0 and the range minus the client size. A bar that stops showing resets Position to 0. A WM_HSCROLL or WM_VSCROLL with LParam of 0 comes from the window's own bar. Its 16-bit position cannot carry a long range, so I read SIF_TRACKPOS instead. Thumb tracking moves the contents only when Tracking is set, while SB_THUMBPOSITION always moves them. A page step is nine tenths of the client size, and at least 1.

For streaming, the two bar objects are stored only when AutoScroll is off, because otherwise their ranges are recomputed anyway. Their setters Assign into the owned bars. BorderStyle defaults to bsSingle. It uses WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise, and changing it recreates the window. The header needs the declarations and probably an include of the standard buttons header for the scroll bar kind or border style types. In TButtonControl, ClicksDisabled becomes public so that code outside the class can set it. Why it is needed alongside this work is still worth a look.

Tests should cover several things. A stream containing a scroll box loads. A child placed beyond the client makes a bar appear with the expected range. Setting Position moves the children by the difference and clamps at both ends. ScrollInView brings an off-screen child inside the client. A Position read while loading survives until load ends. Shrinking the contents resets Position to 0. The bar objects are written to the stream only when AutoScroll is false.